The fault-injecting test file system and its file wrappers each hold their own reference to the real object and pass every untouched call through by hand. That boilerplate is repeated and easy to get wrong. Fault injection should only have to say what it changes, with passthrough behaviour shared and consistent.

Right now FaultyFileSystem derives straight from FileSystem and keeps a FileSystem& real_. FaultyReadableFile and FaultyWritableFile likewise each own a unique_ptr to the real file. Every method they don't alter, they still have to override and forward to real_. I want test doubles to share one place that does this delegation. So I'm introducing forwarding bases in tests/forwarding_file_system.h: ForwardingFileSystem, ForwardingReadableFile and ForwardingWritableFile. Each holds the real object and forwards every virtual call. The faulty classes then inherit from these and override only the calls they inject faults into.

FaultyFileSystem drops real_ and inherits the base constructor with a using-declaration. The file wrappers pass the real file to their base constructor. Any remaining use of real_ in the faulty overrides still needs a look: the base should probably expose the real object under a name, or the overrides should call the base method. Pure passthrough overrides can simply be deleted. Tests should confirm two things: an un-faulted run behaves exactly like the real file system, and faults at each Call ordinal still fire, including a partial write that leaves some data on disk.